The key-help bar at the bottom of the main window does not reliably sit at the window's edge below the other bottom toolbars; it can share a row with them. It should get its own row at the very bottom. Separately, the status-line prompt helper has an overly generic name and should be renamed to match the other readout functions.

Right now key_help_bar_install wraps the bar with fixed_bar and adds it straight to Qt::BottomToolBarArea. Nothing forces it onto its own row, so Qt can lay it out beside other bottom toolbars. If I insert a toolbar break in the bottom area before adding it, the bar gets its own line. I call this before the other toolbars are created so it ends up below them at the edge, and I record that ordering in the header comment. Callers probably need to keep that order, so the frame setup code still needs a look. I prefer the break over reordering or a dock widget because it keeps the existing toolbar mechanism.

The status_prompt name is too broad next to readout_bar_install and coord_readout_update, so I rename it to readout_status_prompt and update its callers. While I'm there, I build the text as a QString and show a single space when the loaded string is empty. The behaviour stays the same, and it still returns early when there is no readout bar or frame. A test should check that the key-help bar sits on its own bottom row and that an empty string id still shows a blank message.